Every path lookup is folded ("." and ".." resolved, repeated separators collapsed, trailing separator dropped) by splitting the path into names and rebuilding it, even though nearly every path is already in that form. I want those common paths to cost almost nothing while every path still folds to exactly the same text.

Right now `Fold` always runs `SplitNames`, copies each part into a `kept` vector and joins them again, so a clean path like "/a/b" pays for allocations and a rebuild only to come back unchanged. I'll add a cheap check ahead of that work. It scans the path once with `find('/')` and `std::string_view` slices, which allocate nothing, and returns the input as-is when no name is empty, ".", or "..", and there is no trailing separator. Everything else still goes through the existing splitting code. The check lives in its own `Folded` predicate so `Fold` stays readable. A lighter test such as searching for "/." would miss names like "./a" and would not catch "//".

Edge cases I need to handle: the empty path and "/" count as already folded. I still need to confirm that the slow path returns those two unchanged too. A leading '/' is skipped, any other trailing '/' makes the check fail, and "a//b" fails on the empty name. A test should run the same set of paths through `Fold`, covering empty, "/", "a", "/a/b", "a/", "a//b", "./a", "a/..", and "a..b". It should check that each result matches what the splitting code produces, so the shortcut can never change the outcome.